When the working database is damaged and the user opens the backup restore, the program shows the usual restore warning. That warning says existing records will be replaced by the restored ones when they match on exercise, post and selection number. In the damaged case that is not what happens. The restore builds a new database holding only the chosen copy's worksheets, and the damaged file is kept unchanged under another name. The user should be told this before going ahead: which file is damaged, that work entered after the copy will be missing, and where the damaged file will be kept.

In the damaged-file scenarios, the restore tests currently expect the generic `toolfix::RestoreNotice` before anything else happens. These scenarios are the plain restore, a non-backup file being refused, and a folder sitting where a working file should be. That notice describes the normal merge-by-exercise behaviour. For a damaged `rur` it is misleading, because nothing is merged. A new database is created from the copy, and the damaged one is set aside as `rur_danificado.mdb`, or as `rur_danificado_2.mdb` when an earlier kept file already takes that name. The message has to name both paths, so the expected text cannot stay a constant.

I'm putting a builder, `damagedRestoreNotice(rur, keptAs)`, next to `RestoreNotice` in the shared test helpers. It uses `QDir::toNativeSeparators` for both paths, because the program will probably show native paths. In each damaged scenario I expect it with the keptAs path the restore will actually use. In the refused-file case that path depends on `earlier`, the same condition the test already uses for the kept name. In the folder-in-the-way case the notice comes twice: once before the error about the folder named `rur_novo.mdb`, and again on the retry after that folder is removed. The kept name is still `rur_danificado.mdb` both times, because the first attempt kept nothing; the test checks that file does not exist. The restore window itself still has to show this text whenever it is opened while `BancoDanificado` is set, with the keptAs name worked out the same way the restore later picks it. That part of the change still needs doing.

The tests should pin down the exact text and both paths. The refused-file case should still show the damaged notice before "Arquivo não é do tipo esperado", and the damaged file should stay closed. A restore of a healthy working file should keep the old `RestoreNotice`, so the new wording appears only in the damaged state.